The heard time of a playing session can step backwards. When the output's clock is re-estimated, the reported position may land slightly behind a value already given, so a playhead or anything else following it jitters back. Between commands, the heard time should never decrease unless a new command such as a seek moves it.

At present, heardTime returns run.commandTargetS until the blocks catch up with the last command. After that it computes the position from the snapshot's sessionS plus the time elapsed since heardNs, and clamps the result only from below at commandTargetS. That floor stops the session from going back to before the command. It does nothing to stop it going back relative to what heardTime itself returned a moment ago. When a new fit of the clock moves sessionS a little earlier or heardNs a little later, the computed value drops, and a caller sees time reverse.

I want a floor that rises with every answer: the highest value heard since the last command. I keep it on Run along with the commandGeneration it belongs to. heardTime takes the Run by const reference, so both fields are mutable. When the generation changes, the floor resets to commandTargetS, so a backward seek still works. A paused snapshot (running false) simply holds at the floor. A test should feed a snapshot, then a slightly earlier one, and check that the second result does not drop. It should then issue a new command to a lower target and check that the result follows it down.